The registry-format writer for settings should only write the serialized text to the QIODevice it is given and report whether every byte was accepted. Today it also downcasts to a file device and flushes it. That ties a format routine to file handling, which the layer that saves the file should own.

Today WriteRegFormat builds the whole output in one buffer and checks that device.write returns the full size. It then does a qobject_cast to QFileDevice and calls flush, so that a flush failure, such as a full disk, fails the write. The format function is registered with QSettings, and the device it gets is probably the temporary save file that QSettings commits afterwards. That commit step probably flushes and checks for errors itself before replacing the real file, which would make this flush a duplicate. I still need to confirm this before dropping the check. Once it is gone, the function needs nothing beyond QIODevice, and the QFileDevice include can go too.

The edge case is a flush that fails at the end. It must still leave the old Typoscan.reg untouched. I need to make sure the full-disk settings test on the small mount really exercises the save path, and that the commit step rejects a truncated file. If that coverage sits better elsewhere, the test in the page-saving suite should move there. Once this path is confirmed to be safe at the commit step, the SettingsStore include in that suite may no longer be needed.